Printing is slow on a busy disk because the preview file written into the sandbox's tmp folder goes through the full durable save: the bytes are flushed to disk and then the folder is flushed too. That can take longer than the print itself. Files in the tmp folder are regenerated on demand and may be purged anyway, so they should skip waiting on the disk. They should still be replaced whole, never seen half-written. Ordinary documents must keep the full durability.

Today `writeAtomically` writes to a temporary file and calls `finish()`, which runs `fsync` before closing unless an earlier write has already failed. It then renames the file into place and calls `syncFolderOf(target)` so the new name is on disk before the save is reported done. That is right for documents but wasteful for the tmp folder. I will give `finish` a flag that decides whether to flush. The rename still happens in every case, so the replacement stays atomic. The folder sync will run only when the file is durable. `writeNewFile` keeps flushing by passing true. The alternative is a separate write path for tmp files, but that would duplicate the temp-file and rename handling for no gain.

To decide whether a file is in tmp, I compare the canonical parent folder of the resolved path with the canonical `Sandbox::tmp()`. That way a symlink to tmp counts as tmp. A folder nested inside tmp does not count, because only files directly in tmp are what the program remakes. The test should cover four paths and count syncs while a file is overwritten: a file directly in tmp, one reached through a link to tmp, one in a subfolder of tmp, and one in documents. The first two should make zero syncs. The last two should make two, the file and its folder. In every case the new contents must read back.